The console loader drives each load through process-wide state: connection parameters, hooks, the active flag and status text. Consecutive table loads in a series therefore share and leak globals. Each load should carry its own request, reports and stop state, so loads stay independent and testable.

Today LoadSeries::run takes the connection as a LoadTexts, copies it per table, sets fileName and tableName, and hands it to ConsoleLoad::run. ConsoleLoad then pushes it into globals with setLoadParams and setLoadHooks, sets LoadStatus::loadActive, and calls a parameterless LoadJob::runWithResult. The reporter reads LoadStatus::statusText and progressPercent back out of globals. The cause is that the job has no inputs of its own, so every caller has to stage shared state and then tidy it afterwards.

The job now takes a LoadRequest, a LoadReporter and a per-load LoadStop. In this file that is only a type rename: the per-table copy, the file and table names and the stopOnError handling stay the same. I prefer this over keeping globals and resetting them between tables, because the stop race is easier to reason about when the flag sits in ConsoleLoad. Tests should pin down that each table gets its own file and table name, and that a stop during one table ends the series with kExitStopped.